When a hooked command handler unregisters another handler while the handlers are running for a command, and frees that handler's object, the editor still calls the removed handler later in the same pass. That call goes into an object that no longer exists. A handler that is taken away during the run should not be called again. The remaining handlers should keep running normally.

Right now NotifyHookedCommandHandlers copies every registered event into a local vector before it starts, so a handler can unregister itself or others without breaking the loop. The snapshot then calls every event in it without checking anything. If the first handler unregisters the second one and destroys the object behind it, the loop still invokes the second event through a dangling object pointer. The snapshot protects the container, but it does nothing for the objects the events point at. Dropping the snapshot and walking the live list would just bring the iterator-invalidation problem back. The fix is to keep the snapshot and, before each call, check with FindHookedCommandEvent that the event is still registered. The list is walked once per handler, which is fine for the handful of hooks that usually exist.

The test needs a hook that holds a second hook it owns. When it runs, it unregisters that second hook and resets it. Both get registered, then an EditorTop command is processed. The log should read "dropping 0", "dropping 1", meaning only the first hook ran, once before processing and once after. The count should end at 1. If the second hook were still called, it would log through freed memory. Since the dropping hook does nothing further once Other is gone, that is probably the clearest way to catch the problem.